Gost keeps its key words, its derived key-minus-one words and the password text in ordinary containers. When a key is replaced or the cipher object is released, that key material stays in memory. It should be wiped, as the other ciphers are being changed to do.

Gost holds `key_words_` and `key_minus_one_` as plain `std::array<std::uint32_t, 8>` and `key_text_` as a `std::u16string`. None of them clears its contents when the object goes away, and the old password's buffer is not cleared when the text is reassigned. The shared header already provides `SecretArray` and `SecretText`, which other ciphers are moving to. So I include that header and switch these three members over instead of adding a Gost-specific destructor that zeroes them. `round_tables_` stays a plain array, probably because it holds no key material, but that needs confirming.

`SecretArray` must keep working as the array did, with value-initialisation (`{}`) and indexing, so the key schedule code is unaffected. `SecretText` is not a `std::u16string`. Any place in the Gost source that compares `key_text_` or assigns to it probably needs the same rewrite as SkipJack: `key_text_ == New_Value` and `key_text_.Assign(New_Value)`. A test using the wipe observer should pin two things down. The Gost key words appear among the wiped ranges when the cipher is destroyed. The previous password text is wiped when a new key is set.